When a georeferenced raster is imported, the written config.txt drops where the grid sits in the source's coordinate system. A picked cell therefore cannot be found on a map. The config should record the grid's origin, cell size and CRS whenever the source defines them.

Today SourceSummary carries the series' lowest and highest valid cell, metresPerLevel, and what ConfigText needs for data/cell-metres and the height settings. It says nothing about the grid's place in the source's coordinates. Even a raster with a geotransform and a coordinate system loses that information by the time config.txt is written. I am adding a GridLocation field to the summary, so its header needs including here. I am not passing placement separately into the config writer, because the summary is already what ConfigText reads. The field stays unknown by default, which covers sources without a transform or without a coordinate system.

The header comment on config.txt should list data/origin, data/cell-size and data/crs next to the other conditional keys. crs may be missing even when the location is known, so it has to be treated as optional.

Tests should pin down three cases:
- a georeferenced raster writes the outer south-west corner and the cell size exactly;
- a series takes its location from its first frame;
- a raster without a transform writes none of the three keys.